A design can now carry part models in its loss settings: model texts for inductors, capacitors and single elements, and measured part files attached to elements 1 to 3 with a connection. The design model ignores all of them. It never reads the named files and never checks the texts, so a bad model or a missing file goes unnoticed. The design should read and check these models when it loads, when an edit is made and when undo restores a step. A problem should reject the edit, or leave the models out with a note, so the analysis never works from parts it could not read.

Today the design model handles the measured port sides and the feedline, but nothing looks at `settings_.losses->models`. The settings file can now hold `inductor_model`, `capacitor_model`, `element_model` and `element_file`, and the command line's `--part-model` parsing is moving to a shared grammar in part_model_text. The design model also has to read that data. Otherwise the loss model is built from texts nobody checked and files nobody opened.

I'll add one `ReadPartModels` method. It first asks `PartModelsProblem` about the texts, then reads each element's file with `ReadPartFile` and the mounting that matches its connection. The results go into a three-slot `partFiles_` array, and callers reach them through `PartFileOf(k)` and `PartFiles()`. The method returns the first problem as one line, with "element N: " in front of a file error. I'll cache each read in `partRead_`, keyed by the pair of path and connection. I could re-read the files on every call, since that is what the code would naturally do, but undo must not need the file on disk again. Keeping what this design already read makes Restore work even after a file has been deleted. The cache holds only successful reads, so a file that failed can be fixed on disk and tried again.

There are three places to call it. In the constructor, a problem should not refuse the whole design: I'll clear the models and `partFiles_`, and push a note saying each part keeps its Q. In `Change`, it runs only when `FollowFrequency` found no problem, and any problem goes through the existing `Restore(before)`, so the edit is rejected. In `Restore`, a snapshot may name a file that was never read here and is gone now. In that case I clear the models rather than fail, because Restore has no way to report an error. `partFiles_` is filled only once every element succeeds, so a failure part way through leaves the previous array in place until someone clears it.

Tests should cover these cases. A bad model text in an edit is refused and the prior state comes back. A missing file at load gives the note and leaves the models empty. Undo to a step that used a file deleted since then still restores it from the cache. `PartFileOf` returns null for k outside 1 to 3. The header needs `<array>` and part_file.h.